The parser keeps what it knows about each followed match offset in a table with one slot for every possible offset up to the maximum. It also keeps a separate list of which offsets are live, and a flag on each slot saying whether it is in that list. Each parser allocates and carries this large, mostly empty table, and every pass reaches the live states through the list. I want the followed states held compactly, only for offsets actually being followed, and visited directly in the order they were taken up. The parse results must stay the same.

Today `followed_` is sized `kMaxOffset + 1` and indexed by offset. `followedList_` names the live offsets, and `Followed::listed` records whether an offset is already in that list until the next pass over it. `advanceFollowed` walks the list and looks each offset up in the table. Candidates carry only the offset, so `ownState` and `keepFollowing` find their record through `followed(c.offset)`. When a candidate is dropped, only `on_[c.offset]` is cleared. At the end of a position, `erase_if` on the list reads `on_` and writes `listed` back. `follow` overwrites the slot in place and pushes the offset only if it was not already listed.

This keys the state to the offset rather than to one act of following it. A whole table of `Followed` entries, each holding two `Pending` records, exists per parser whatever the input. There is also a subtle sharing risk. If an offset's followed candidate is dropped and a new-offset candidate for the same offset re-follows it at the same position, `follow` resets the one slot. Any later followed candidate from the old run that still refers to that offset would then read or write the fresh record. I have not proven this happens in practice, but the design allows it.

I will make `followed_` a plain vector of live entries in the order they were taken up. Each entry stores its own `offset` and an `on` flag. `advanceFollowed` iterates it by index, which I will call the place, and passes that place into `offerCopy` and `offerLiterals`. They read the offset from the state and put the place into the candidate. `Candidate::run` is already there and already means a new offset's match length. For followed candidates it can carry the place, so the struct does not grow. I will update its comment to say so. `ownState` and `keepFollowing` then index by `c.run`. `keepFollowing` must handle the new-offset case first and return, because there `c.run` is a length, not a place. The dropping paths in the candidate loop both go through a small helper that clears the entry's `on` and `on_[c.offset]`. The end-of-position cleanup erases entries whose `on` is false, so `followedList_` and `listed` disappear. `follow` just appends a new entry and sets `on_`.

I keep `on_` as a per-offset byte array. New-offset candidates need a constant-time answer to "is this offset already followed", and a scan of the compact vector would cost more. `advanceFollowed` must keep `on_` in step by writing the entry's `on` into it. I considered keeping the old table and only dropping the list. That would keep the size problem and the sharing between consecutive followings of one offset, so I rejected it.

Places are only valid between `advanceFollowed` and the `erase_if` at the end of the same position. Appending in `follow` during the candidate loop can reallocate, but every lookup takes a fresh reference by index, and erasure happens after all candidates are handled, so stored places stay correct. `candidates_` is probably cleared per position, and I should confirm that so no place outlives its pass. Whether `on_` remains accurate when an entry for an offset is stopped after another entry for it was added at the same position still needs a careful look.

Tests should pin down that encoded output is byte-identical to before on a varied corpus, and that decoding round-trips. They should include inputs where an offset's match breaks and resumes soon after, long literal runs that pass `kMaxLength`, and data that uses offsets near `kMaxOffset`.